When the user approves the lid helper from the panel, the panel only refreshes because a raw shell pointer happens to be captured by reference in the startup code. This is easy to break, and the callback can outlive the panel. The panel should refresh after the system answers, and only while it still exists.

Right now `run` declares `shellForLinks` as a null `StaywakeShell*`. It captures that pointer by reference in `options.approveHelper`, sets it after constructing the shell, and clears it after `QApplication::exec()` returns. The approval callback then reaches through this pointer to `panel().refresh()`. The callback therefore depends on a local variable and on manual ordering of setup and teardown. If the system answers late, nothing ties the refresh to the panel's lifetime. The setup code also knows about panel internals.

I'm turning `approveHelper` into a function that takes a `finished` callback. `run` only logs the error and calls `finished`. The shell now passes the panel a link that calls its own `approveHelper` method. That method supplies a completion that guards the panel with a `QPointer` and refreshes it only if it is still alive. It returns early when no helper is set. With this, `run` can simply return `QApplication::exec()`. A test should check that approval refreshes the panel even when an error is reported, and that nothing happens if the panel is gone.